Disconnecting a DXtrade session while the push stream is quiet blocks until the push reader's pending WebSocket read times out, which can take several seconds. The disconnect should wake the reader at once, leave no thread behind, and not report our own disconnect as a lost connection. A stop requested before or during a read should end the reader without taking that read's frame.

Today `BeastConnection::read` starts an async read and calls `run_until` with a predicate that only checks `read_done_`. The deadline is `read_timeout_` or the caller's deadline, whichever comes first. Nothing else can end that wait early, so a disconnect from another thread has to wait out the full timeout before the reader notices the stop. I want the interface to gain a thread-safe way to cut this short. The interface comment already says a connection is used by one thread at a time, so it needs an exception for this one call. The base version does nothing, because scripted test connections never block.

In the Beast connection I set an atomic flag and then post an empty handler to the `io_context`. Posting is safe across threads. It wakes a `run_one_until` that is already waiting, or makes the next one return at once. The predicate also checks the flag. If the wait returns without `read_done_` set, I report `TimedOut`. In that case `read_pending_` stays true, so the next read does not start a second async read. The flag is never cleared, which is fine because an interrupted connection is about to be closed.

The push reader, which lives elsewhere, probably needs to check the stop token after the read and treat it as a clean end, closing the connection without sending a lost-connection event. Tests should check that a stop already requested drops the woken read and closes the connection exactly once. Against the simulator with silence, a disconnect should return well before the read timeout, leave no extra thread, and produce no `ConnectionLostEvent`.